While the host bypasses the processor and a note-on passes straight to the instrument, the engine still treats a note it had let go as caught by a sostenuto and ringing. But the player has just struck that note again, so no pedal holds it any longer. After the bypass, the engine's pedal state should match what the instrument actually sounds.

Right now the header's inline notePassedNoteOn only forwards to transposition.notePassedNoteOn. The pedal state never hears about a note-on that passed during bypass. So if a note the engine let go is still ringing under the sostenuto on some channel, and the player strikes that same sounding pitch again, ChannelPedals keeps treating it as held by the pedal. I'm moving the body into the source file so it can reach pedals and the MPE channel slots. It still calls transposition first. Then, only for channel 2 and up where pedals.rings is true, it looks at getMpeChannel(channel - 1). A note counts as restarted if it matches the slot's last started note (note number plus sentTransposition, and not notStarted) or sits in ringingBeside. In that case it calls pedals.noteRestarted.

Separately, mayRing now marks a ringing channel as restarted when a sostenuto that is already down, not yet holding it, is only taken to hold it and so might be holding nothing. Tests should cover the following. A restrike of the last note, using its sounding pitch, frees the sostenuto. A ringing-beside note does the same. Channel 1 and channels that are not ringing are left untouched.